In browser mode, a two-second visit to a page whose server has not started answering by the end of the wait still returns a text. That text is whatever the browser happens to show: its rest page, or the page from the visit before. The crawl then treats it as a real page that simply has no pictures, and nothing tells the user otherwise.

Such a visit should instead return no text, together with a reason saying the page did not load within the wait. The site run should mark that row as failed and count it in the end message. Pages that answer at once, or that are reached through an HTTP or script redirect, must still give their own content.

Today the smoke test in this file describes the old contract. Every two-second visit returns the last reading and never an empty text. That reading is the rest page when the page was not there yet, and otherwise the page as far as it got. The first two loops call `TwoSecondVisit` without a failure out-parameter and assert that the page is not empty. `ShowsAnotherPage` takes a single own text, and its comment says the rest page is not another page. So the test accepts a result that is really the browser's idle document. The reader probably reads whatever document is shown when the time runs out, with no sense of whether the visit's own page ever began to arrive.

The fix itself belongs in the reader and its client, and the reader's unit test covers it. A page that has not begun to arrive gives an empty result and a not-loaded notice. The client presumably turns that notice into the failure text "网页在等待的 2 秒内没有载入", and the site run puts it into the row and the end message. The other tests pin that down with a fake peer. I would rather have the reader report "not begun" explicitly than have the client guess from the text, for example by matching the rest-page marker. A leftover earlier page cannot be told apart by its text at all.

In this smoke test the contract flips. Each visit must return either text plus an empty failure, or an empty page with exactly the not-loaded reason. It must also never return the rest page. I'll add `IsRestPage`, which checks for `<a sm="ok">`, and assert it in all three loops. The failure string moves up so that every loop reports it. The visits that start their own reader also get the rest-page check.

For a new test I need pages the server controls. The first is a page that answers nothing, not even its status, until the test lets it go. The existing hold logic in the `/held.png` handler becomes a private `Hold()` helper, so that `/held.png` and `/held-page` share it. The 60-second bound stays, so a forgotten request cannot block the server's stop. I also need an HTTP redirect and a page that redirects by script with `location.replace`. While that script-redirect page is still on screen, its own text is legitimately the visit's page. So `ShowsAnotherPage` now takes a list of own texts and knows the new page texts.

The edge cases are timing. On a loaded machine, even `/page` may not have begun to arrive within two seconds. The new test therefore accepts an empty result with the exact reason and tries again, up to `kVisitTries`. Right after each successful case I visit the held page once. At that moment the browser shows either the previous page or its rest page, and both must give an empty text and the reason. This is the heart of the change, because it is exactly the stale reading the crawl used to take for a page. I call `ReleaseHeld()` after each held visit so the server's request finishes. At the end I close the reader and wait for the processes, killing any that hang.

The test should pin down several things. A not-begun page gives no text and the reason, whatever the browser showed meanwhile. Direct, HTTP-redirected and script-redirected pages all end up with the target's text. The rest page and other visits' pages never leak into a result. The test is skipped under ThreadSanitizer, like the existing one.